When the concentration unit for the properties fluid is switched between mass % and volume % in the combo box, the plots and tables keep describing concentrations in the old base. They should refresh as soon as the unit really changes, so that displayed concentrations always match the base the inputs use.

Right now the activated signal of cbConcUnit_ goes to a lambda that only calls page_->SelectConcUnit(index). The page switches its base, but nothing tells the views that depend on the fluid, so the plots and tables stay stale. The form already has a FluidViewChanged signal that tells dependents to redraw. The fix is a form-level handler that forwards the choice to the page and then emits that signal. I'd rather do this than emit unconditionally inside the lambda. QComboBox::activated fires even when the user re-picks the current entry, and the page may refuse or clamp a choice. So I compare page_->ConcUnitIndex() before and after and emit only when it differs, which avoids pointless redraws.

The handler is a named member declared in the header next to SelectPropFluid, with a comment saying 0 is mass % and 1 is volume %. The connection can then point straight at it. A test should check that choosing a different unit emits FluidViewChanged exactly once, and that re-selecting the same unit emits nothing.